In MachineUnit::GetParamValue, the two property-set GUIDs are bound to local references named `a` and `b`. Every property read in the switch goes through one of them, so at each call site a reader has to scroll back to the top of the function to tell whether a given KSPROPERTY_* value is being queried against the driver-control set or the ASIO-session set. A mismatch between a property ID and its set would be easy to write and hard to spot in review. Please give these references descriptive names so each call site is readable on its own. Behaviour must stay exactly the same.

GetParamValue opens by binding KSPROPSETID_DriverControl to a const GUID reference called `a` and KSPROPSETID_AsioSession to one called `b`. It then switches on the ParamID and, for most cases, calls Get with one of those references, a KSPROPERTY_* identifier, a destination buffer and its size, returning -1 if Get fails and otherwise packing the result into the Variant. The versions, buffer size, sample rate, clock status, streaming-active and streaming-unavailable reads use `a`. The buffer size range and latencies reads use `b`.

The trouble is purely readability. The property IDs carry a prefix that names their set, DRIVERCONTROL or ASIOSESSION, but the set argument next to them is a single letter. Checking that the two agree means looking back at the declarations. Today each pairing does agree: the DRIVERCONTROL IDs go with `a` and the ASIOSESSION IDs with `b`. Still, nothing on the call line helps a reviewer confirm that, and anyone adding a new case would be copying an opaque letter.

I'm keeping the local references and renaming them `driverControl` and `asioSession`, matching the DRIVERCONTROL and ASIOSESSION prefixes. The code itself suggests an alternative: drop the locals and pass the KSPROPSETID_* constants straight to Get. That is arguably just as clear, but it makes every call line longer, and some are already long. It also changes more than a rename should. Short names that echo the property prefixes give the same self-documenting effect, and the diff stays mechanical.

The ReadRateList and ReadClockSources helpers, and the attached-state case, don't touch these locals here, so they need nothing. The renamed identifiers have function scope. I should make sure no member or other identifier in MachineUnit already uses `driverControl` or `asioSession`, since shadowing would compile quietly but could confuse later readers. That's probably fine, but worth a quick search. Whether SetParamValue or similar functions use the same `a`/`b` pattern is worth a look too, so the naming can stay consistent. That would be a separate edit, though.

The edge case that matters is not swapping a pair during the rename. Each former `a` must become `driverControl` and each former `b` must become `asioSession`. The property ID on the same line serves as a check: every DRIVERCONTROL property should sit beside `driverControl` and every ASIOSESSION property beside `asioSession`. Since the references are bound to the same constants as before, Get receives identical GUIDs, sizes and buffers. Return values and the Variant types produced (Int32, Double, Bool, packed lists) stay as they are.

No new behaviour needs a test. Existing coverage of GetParamValue, if any, should keep passing unchanged. If I want something that pins this down, the useful test mocks or records Get. It then asserts that PARAM_BUFFER_SIZE_RANGE and PARAM_LATENCIES query the ASIO-session set, and that the version, buffer size, sample rate, clock status and streaming reads query the driver-control set. That assertion catches exactly the set/ID mismatch that opaque names made easy to miss.